When the helper that watches the desktop opener goes wrong, for example by sending a report that is too long or cannot be read, opening an address gives no useful failure. The user should instead hear the drain's own reason. A drain that ends without telling anything should not be taken for a failure of the opener.

Right now the `ended` callback in `OpenAddressOnDesktop` always builds a reason from `end.status` and the message text. In the watcher, a report that is missing or cannot be decoded becomes a default `DrainReport`. So the callback cannot tell "the opener exited with this status" from "we never learned anything". A broken drain either stays silent or its fault is passed off as the opener's. The watcher is being changed. It will set `known` only when a real report was decoded, and it will fill `drainFailure` when the report overflows or fails to decode.

In the callback I check `drainFailure` first and pass it on as is, because it already names the drain and the fault. Next I judge the status, but only when `known` is set. An empty report (the drain died before it told) therefore stays quiet, as the old comment intended. The parameter also changes from a plain path string to `ErrorDrain`, to match `StartDetachedProgram`. Tests should pin three things: an overfull or garbled report yields the drain's failure text, a silent drain yields nothing, and a real nonzero status still yields the opener's reason.